The report endpoint cannot include a design study. A report request that carries a "design" member, such as one with the variable "width", is turned away with 501. Today the only way to get a design study is the separate design endpoint, and its logic is bound to that endpoint's own JSON body and answer. A report with a design study should use the same case reading, the same floor critical RH lookup and the same words as the design endpoint. The design endpoint's answers and errors must not change. This keeps the two from drifting apart.

StudyDesign does everything in one pass. It reads the calculate request from the body and checks the "variable" member against kVariables, throwing a 400 tied to "variable" when the name is not in the list. It reads "from" and "to" and runs the case through TBatchCalculator, throwing a 422 with the calculator's error when no input comes back. It finds the floor row whose name matches the fifth case name, builds a TDesignQuestion, calls FindDesign, and only then turns the findings into JSON. The design work sits between JSON parsing and JSON building, so a report cannot use it without faking a request body and picking the answer apart again.

I want the design work as its own function. It takes the already read TCalculateRequest, the variable name, the from and to texts and the critical RH text, along with the rows and tables. It returns a small result holding the variable's index, the design texts for the request's language, the slab input and the findings. The report path probably also needs the input and the texts to draw and caption its pages, which is why they travel with the findings. I pass the critical RH in as a separate argument rather than reading it from the request inside. The design endpoint then keeps saying that the case's own critical RH is the design's, and another caller can decide its source. I keep the texts as a pointer to the language's design texts and not as a copy. That is only sound if SwedishDesignTexts and EnglishDesignTexts return objects that live for the whole program, and I still need to confirm that they do.

The variable check becomes its own helper with the same message and member name. StudyDesign calls it straight after reading "variable" and before reading "from" and "to". That keeps the order of the errors it gives today: a bad variable is reported before a missing range. The check runs a second time inside the new function, which is cheap and keeps that function safe for callers that did not check first.

The rest of the behaviour must carry over unchanged. When the case has no floor covering, the row stays 0. When it has one, the row starts at -1 and takes the first record whose name cell matches, so a missing name still reaches ReadFloorCriticalRH as -1. The separator still comes from the request and goes to both the calculator and the question.

The local FloorCheckText helper held its own copy of the floor structure caption, which the findings' sentences quote. I replace it with the shared case captions, which the case service also starts to use for its lookup captions and range warnings. I need to check that the shared FloorCheck strings are identical to the ones the helper returned in English and Swedish. If they differ, the sentences would change.

Tests should show that /api/design gives the same points, table rows and sentences as before, in both languages and with a comma separator. They should also show the 400 on "variable" for an unknown name and the 422 when the case fails to calculate. The report request with a design member should no longer give 501, but that depends on the report side, which still needs work elsewhere.